Saving an existing appointment takes one of two routes. If the row's read values are known, only the changed columns are written and compared. Otherwise every column is written, guarded by the last-modified time. Each route currently builds and runs its own UPDATE and reacts to the result on its own. Any later fix to running the statement or to detecting a conflict must be made twice, and the two copies can drift apart. The goal is one place that runs the update and reports a conflict for both routes, with what each route writes and compares left exactly as it is today.

Right now `save` has three branches. One inserts a new row. One handles an update when `t.asRead` is set. It writes only the columns whose bound form differs from what was read, plus `kLastModifiedColumn` every time. It compares the last-modified column and every changed `Kept` column through `readCondition`, runs the UPDATE itself, and throws `Conflict(conflictText())` unless exactly one row is affected. The last branch sets every column, appends the uid, and guards with `unchangedSince(readModified, ...)`. It then runs the same `UPDATE TermineNeu SET %1 WHERE UID = ?%2` statement separately.

The only real difference between the two update routes is how they fill `sets`, `params` and `cond`. So I merge them into one `else` branch. It computes `now = values(row)` once and fills those three variables in an inner if/else on `t.asRead`. Then it falls through to a single `Db::run` and a single result check. I considered moving the statement into a helper function, but the inline split keeps the change local and lets the existing query code after the branch serve both routes unchanged. The full-write route now builds `params` as a copy of `now` followed by the uid. That is the same list as before.

Edge cases. On the asRead route, `sets` is never empty, because `kLastModifiedColumn` is always written, so the SET clause stays valid even when nothing else changed. The parameter order must still match the placeholders: the SET values first, then the uid, then whatever `readCondition` or `unchangedSince` append. Both helpers still receive `&params` after the uid has been pushed, as before. I still need to look at the code after the shared `Db::run` to confirm it applies correctly to the asRead route, which used to stop right after its own conflict throw. The loop over rows in the sync code is also being restructured alongside this, but where it saves it calls `saveTermin` and needs no change for this merge.

Tests should pin down both routes. With `asRead` set, only changed columns are written, and a concurrent change to another column survives. Two saves in the same second on a compared column end in a `Conflict`. Without `asRead`, a save after someone else changed the last-modified time also ends in a `Conflict`, and an undisturbed save updates all columns.